The stored-colour test for the forms does more than its name says. Besides checking that a fixed colour stored as &H00BBGGRR decodes with red in the low byte, it also pins each system colour constant to a particular Qt palette role. That ties this small test to the runtime colour table and to a hand-built palette. I want the test narrowed to fixed-colour decoding only, so that it stays short and readable, in line with the leaner test setup used elsewhere in the suite.

Today the StoredColour test builds a QPalette in which every role gets a distinct colour derived from its index. It checks two fixed values: 0x000080FF gives (255, 128, 0), and 0x00563412 gives (0x12, 0x34, 0x56). It then walks a table of six system colours, from kMenuBackground through kButtonText, and expects each one to resolve to its palette role. Those rows are the only reason the file needs the colours alias for runtime::colours and the custom palette.

I'll keep the two fixed-colour expectations, because they show the byte order, and drop the system-colour table. Once that table is gone the fabricated palette has no purpose. Decoding a fixed colour probably never reads the palette, so a default-constructed QPalette is enough, and the test name becomes FixedColoursKeepRedInTheLowByte. The second value matters because its three bytes all differ, which catches a swapped green byte as well as a swapped red and blue. The colours alias becomes unused, so it goes too.

Dropping the rows means this file no longer checks the mapping from system colour to palette role. Whether anything else in the project exercises that mapping still needs a look before I settle on the narrower test. I should also check that the colours header is not pulled in only for this test, since the form test around it is shedding its colour include as well.